The engine's profile check misses some profiles that OpenVPN, reading the same file, would treat as containing directives we don't allow. Examples include directives wrapped in `setenv opt`, `genkey` pointed at an existing file, a byte-order mark in front of the first directive, and a closing tag padded so OpenVPN splits it into a new line. Each one lets OpenVPN create or overwrite files, or run a script, on the user's machine. The engine should refuse all of these before starting OpenVPN, with a clear message naming the refused directive. Tests should prove that OpenVPN really acts on each profile when given it directly.

Today `MacEngine::connect` passes the `QString` configuration to `ProfileGuard::refusal`. Later it writes `configuration.toUtf8()` to session.ovpn. The check and OpenVPN therefore look at two different representations of the profile. The test file has cases for option errors, timeouts and an unexpected OpenVPN exit. None of them feeds the engine a profile that OpenVPN would read differently from the guard. That is exactly where the gaps are.

I'm changing the engine to encode the profile once as a `QByteArray`. The guard judges that array, and the same bytes go to `writePrivateFile`. The guard then sees exactly what OpenVPN will read, including a leading U+FEFF. Normalising the string before checking would keep the two views apart, so I'm not doing that. The guard itself has to learn four cases, and I still need to look at how it tokenises. First, `setenv opt` followed by a directive: OpenVPN applies the wrapped directive, so the guard must judge what follows. Second, `genkey` with a file argument, which overwrites that file. Third, a byte-order mark before `status`: the guard should name `status` rather than skip the line. Fourth, a closing line long enough that OpenVPN's 255-byte chunked reading turns its tail into a separate line. For that last one the guard should refuse the line, with a message giving the line number and "(OpenVPN would read it differently)". Trying to mimic the split would be fragile.

The guard probably gets stricter about unknown directives as part of this work. If so, `optionsErrorFailsTheStart` would no longer reach OpenVPN with "no-such-directive 1". I'm switching it to "proto no-such-protocol", a known directive with a bad value, so that test still covers OpenVPN's own options error. I also need to check any other engines that call the guard, so they pass bytes too.

The new data-driven test `refusesProfilesThatActAsRoot` takes a profile with MARK standing for a marker path, a flag for whether the marker exists beforehand, and the expected refused text. The base profile uses `dev null`, udp4 to a free UDP port from `OpenVpnServer::freeUdpPort()`, `nobind` and `ping-exit 3`. With no peer answering, OpenVPN opens the device at once, which runs `up`, and then exits after a few seconds. The padded case builds two `<connection>` blocks. The first is followed by `script-security 2` on the tail of its padded closing line. The second carries the `up` script the same way, and line 6, the first padded closing line, is the one refused.

For each row, the engine must fail with "The VPN profile contains a directive that is not allowed: " plus the refused text. The recorder must show only "connecting" and "disconnected". No work folders or client processes may remain, and the marker must be untouched: absent, or still holding "untouched\n".

A passing refusal says nothing unless the profile actually acts on the marker. So the test writes the same UTF-8 bytes to direct.ovpn and starts `OpenVpnServer::openVpnProgram()` with `--config`. It waits up to 15000 ms for the marker to change, printing OpenVPN's merged output on failure. It then terminates OpenVPN and kills it if it hasn't finished after 5000 ms. The `QProcess` is killed on scope exit even when a check fails. This keeps every row honest if an OpenVPN version changes its parsing.